The stream implementation mixes portable logic with POSIX calls: open, fstat, flock, mmap, madvise, lseek and fsync sit in the same file as the memory, mapped-read and discard streams. Any port to a platform without those headers has to edit or fork that file. I want the platform-independent stream code to build on its own, with no OS headers. Everything that touches the operating system should live behind a small platform boundary that each target can supply. Behaviour on the current POSIX build, including error codes and the hints given to the kernel, must stay exactly as it is.

Today this file does three different jobs. It holds generic stream logic: ResolveSeek, TStream::ReadBuffer, TMemoryStream, the Read side of TMappedFileStream, and TDiscardStream. It also holds the whole TFileStream class, written directly on file descriptors. Finally it holds the POSIX side of TMappedFileStream, meaning the mmap with MADV_SEQUENTIAL in the constructor and the munmap in the destructor. On top of that, TMemoryStream::Reserve calls a local AdviseHugePages helper that issues MADV_HUGEPAGE once the capacity reaches two 2 MiB pages. Because of that mix, the file pulls in fcntl.h, sys/file.h, sys/mman.h, sys/stat.h and unistd.h, and nothing portable in it can compile without them.

My plan is to cut along that seam. The TFileStream members, the TMappedFileStream constructor and destructor, and the huge-page advice go into a POSIX source file. This file keeps only what is pure C++. It still needs two things from the platform side. First, the buffer-growth hint, which I expose under a platform-neutral name, AdviseBulkFill, because a non-Linux target may give some other hint or none at all. Second, ResolveSeek, which TFileStream::Seek uses to combine the origin, the lseek position and Size(). So ResolveSeek leaves the anonymous namespace and is declared together with the hint in a small internal header, platform/stream_support.h. That header is meant for the stream implementations only, not for users.

I could wrap the POSIX parts in preprocessor conditionals inside this file instead. I prefer not to. That approach keeps every platform's headers and code in one place, and each new target would make the file harder to read. A separate source file per platform, picked by the build, keeps this file readable and lets a port add code without touching shared logic. Being bound to a file selected by the build also means the build definition has to list the new POSIX source, or linking fails because the TFileStream symbols and AdviseBulkFill are missing. That still needs a look.

The moved code has to keep its details exactly. The fmOpenReadExclusive mode opens with O_NONBLOCK so a FIFO cannot hang the open. It then judges the type through fstat on the descriptor it already holds, rejects anything that is not a regular file with EINVAL, clears O_NONBLOCK again, and takes a non-blocking exclusive flock. Directories fail with EISDIR in every mode. Reads and writes loop on EINTR and are capped at 1 << 30 bytes. Write returns 0 on other errors, while Read throws EReadError. The mapped stream maps only when st_size is greater than zero, reports EISDIR or ENODEV for non-regular files, and always closes the descriptor before throwing. The huge-page hint must still align to 2 MiB inside the buffer, skip capacities below twice that, and ignore the result of madvise.

ResolveSeek now has external linkage, so its name becomes visible across the library. It sits in namespace lumen under a fairly specific name, so a clash seems unlikely, but I will check that nothing else defines a function with the same signature. The adopting constructor, TFileStream(std::string, int), goes along with the rest and stays noexcept.

The existing stream tests should pass without changes, and they are the main check. On top of them, a test should cover that an exclusive open of a FIFO fails at once rather than blocking, and that a second exclusive open of a locked file fails. It should cover that opening a directory, whether as a file or a mapped stream, raises EFOpenError, and that an empty file maps to a stream of size zero. It should also cover that a TMemoryStream grown well past 4 MiB keeps its contents across Reserve.